The confirmation before linking copies does not know which ways will actually work. It cannot tell whether the file system can share data between a kept copy and a going one, or whether hard links are possible. It does not say how much room each way would free, or warn that a hard link gives a copy the kept copy's owner and permissions. It should offer each way only when it works for every pair, with the room it frees. After a run, it should also report the same summary that the command line prints.

Today dedupeRun builds its summary inline: a dry-run sentence, or a "shared/linked … bytes of room predicted, … more free" line, plus the kernel's deduplicated bytes when sharing, then one free-space line per file system with before and after figures. Any other front end would have to copy that text. I will move the real-run text into linkSummaryLines, keyed on the LinkWay that was actually used rather than the command-line flag. The dry-run sentence stays in dedupeRun, because it is only a command-line matter. The space lines still appear only when both before and after are known.

For the confirmation, I need to know whether sharing works without sharing anything. shareExtents loops FIDEDUPERANGE calls, so I will factor one call into a dedupeRange helper and add FileLinks::canShare, which asks for a zero-length range and returns 0 or the errno. Because it is virtual, tests can fake it. waysOpen then walks the pairs. It opens both copies and marks the going one. If any of these fails, both ways close for the whole list. Sharing stays open only while canShare returns 0, and the short-circuit stops further calls once it closes. Linking stays open only while the two copies are on the same device and have different inodes. ownersDiffer is set on any difference in mode, owner or group. shareRoom adds each going copy's room. linkRoom adds it only when the copy has at most one link, since removing one name of a multiply-linked file frees nothing. An empty pair list leaves both ways open with zero room, which the caller probably has to handle.

Tests should cover these cases. A fake canShare returning EXDEV closes sharing but not linking. Different devices or the same inode close linking. An unopenable copy closes both. A going copy with several links counts toward shareRoom only. The summary lines should match the old command-line wording exactly.